Today a commit to the archive is trusted as durable the moment SQLite says it succeeded, but nothing syncs the data folder afterwards. A power cut can then take back a supply, a rural file or a transmission that the program already reported as done. The data folder should be synced after each commit. When only that sync fails, the work should be kept and a warning shown. A commit that is truly refused should still undo everything. The wording of the archive's "not reached" message also needs tidying.

The supply import test in this file records the disk steps around an import. At present it expects five of them: the folder ~, the rename of the .part file into FORNITURE, the filesystem sync of ~/FORNITURE, the commit, and the final box. Nothing syncs dati/ after the commit. With SQLite's journal deleted, the commit's durability depends on the directory entry being flushed, so dati/ has to be synced once the commit returns. After that change the sequence gets one more step, "folder ~/dati", placed between "commit" and the box. The count goes from five to six, and the comment should say that the commit is made durable by the sync of dati/ after its journal is gone. In the transmissions test the same sync shows up after each of its two commits.

The hard part is telling two failures apart. One is a sync failure that SQLite reports as a failed commit. The other is a commit that was really refused, for example because another program is reading the archive. In the first case the rows stay, the folder loses its mark of an unfinished import, and a warning follows. In the second case nothing is kept. Those cases get their own tests elsewhere, driven by injecting an EIO failure on the dati folder step and by opening the archive with a second reading program.

The archive-not-reached test here needs new text. The message now says "la cartella dei dati" where it said "la cartella dati", and it drops the final period, probably because the text is now assembled from pieces elsewhere. The test should pin down the exact step order, confirm that nothing is committed before the FORNITURE sync, and check the new wording.